parsePaintingStrokes and readPaintingStrokes each contain their own copy of the same steps. Both clear the output, parse a painting, build its strokes, and catch exceptions by logging, clearing the strokes and returning false. The two copies can drift apart. The in-memory parser's log line says "painting not read" and the file reader's adds the path. One shared routine should do this work for both, with no change in what either function returns, logs or leaves in the output.

Right now the two functions differ only in how they fill the quillax::Painting, in the label they log, and in the file reader's cutShort warning. One uses google::protobuf::TextFormat::ParseFromString on the text, the other uses ReadProtoFromTextFile on the path. Everything around that is duplicated. It resets strokes and cutShort, returns false when parsing fails, calls buildStrokes, and catches std::exception to print "<what> not read: <message>" and clear strokes. The file reader then goes on to warn when cutShort is set. I'll move the shared part into a function template in an anonymous namespace. It takes the parse step as a callable, plus the label for the message: "painting" for text and "painting " + path for files. A template over a lambda keeps the call inline and avoids a std::function. Passing two strings or a flag would not cover the file-reading case cleanly.

The parse call stays inside the try, since protobuf or the file reader may throw and that must still be caught and logged. The file reader has to return false straight away when the shared routine fails, so that the cutShort warning only prints after a successful read. That keeps the old control flow. Tests should pin the exact stdout on a throwing parse for both entry points, the empty strokes after failure, and the cut-short warning. The test file's fork-and-limit boilerplate is also being pulled into a helper alongside this, and it's worth checking that those tests still assert the same exit codes and stderr.